Looking a name up in a name/value list costs more than it needs to: every entry is compared with Qt's full case-insensitive comparison, even though names are almost always plain ASCII. The entry-line reader in the field codec already has its own faster comparison, so the same rule lives in two places and could drift apart. Both should share one fast comparison that still agrees exactly with Qt's.

Right now the field codec keeps a file-local SameName in an anonymous namespace. It rejects names of different lengths and compares ASCII units by folding bit 0x20, accepting only when the folded unit is a letter from a to z. As soon as either unit is 0x80 or above, it hands the whole text to QStringView::compare with Qt::CaseInsensitive. TNameValueList::IndexOfName does the length check too, but then always calls Qt's compare. I would rather not copy the helper into the list. The list is what defines "same name", so I'll make the helper a public static member there, declared in the header (which then needs QStringView), and have both EntryRawValues and IndexOfName call it.

The fallback has to cover the whole text, not a single pair of units, because a few non-ASCII letters fold to ASCII ones (the Kelvin sign folds to k). The 0x20 check alone must not match ASCII non-letters such as '@' and '`'. The test should check SameName in both orders, and also Contains, against Qt's compare. It should cover every unit below U+0250, a few special letters and lone surrogates, each paired with every ASCII unit, alone and inside longer names.